The "without server" tests for PulseAudio wave-in and the sound server each point PULSE_SERVER at a missing socket and restore it by hand. If an assertion throws or the test exits early before the restore, the variable leaks into later tests. I want restoration to always happen, and the duplicated save-and-restore code gone.

Right now OpenFailsWithTheServerText reads PULSE_SERVER with std::getenv, copies it into a string, and calls setenv to point at a nonexistent unix socket under a TempDir. After open() it either puts the saved value back or calls unsetenv. That restore only runs if nothing between the set and the restore leaves the function early. ConnectFailsWithTheServerText in the sound server test has the same block. Copying it into a third test would make things worse.

I'll move this into an RAII helper, ScopedEnv, in the tests support directory. Its constructor remembers whether the variable was set and what it held, then sets the new value. Its destructor restores the old value, or unsets the variable if it was absent before. The case where the variable was previously unset must stay distinct from the case where it was set to an empty string. The helper has to capture whether the variable existed, not just copy its text. It should probably not be copyable, so the destructor can't restore twice.

With the helper, the override now lasts until the end of the test body. That means it also covers the EXPECT checks. That is harmless, because they only inspect the result and the object. A small test of ScopedEnv should cover both cases: a variable that was set gets its prior value back, and a variable that was unset is unset again after scope exit.